A page's script can hand location navigation or window.open an address of any length, and all of it gets copied, converted and kept. Addresses past the engine's address bound should be refused as invalid, and the engine should never copy much more of the text than it needs to tell that the address is too long.

Today Navigate reads its argument with WideAt. That copies the whole string as UTF-16, and NavigateFromPage then turns it back into UTF-8 before EntryFor reads it. WindowOpen does much the same through Utf8At. Any length a script passes is copied in full, probably more than once. ReadAddress is about to reject inputs longer than kMaxAddressChars, so keeping the full text is pure waste. I'll add AddressAt beside InstallPageScript. It takes the string with duk_safe_to_lstring and copies at most kMaxAddressChars + 1 bytes, which is just enough for the length check downstream to fail, and never the whole of a longer one.

NavigateFromPage changes to take a std::string, which also drops a round trip through wide strings. WindowOpen uses the same helper. One edge case needs care: the cut can fall mid-character, but the string is refused anyway. A test should pin down three things. An address exactly at the bound still navigates. One byte past it fails. A huge string gives a bounded copy and does not navigate.